Reading and writing our settings and log files trusts whatever sits under the name. A symbolic link is followed, and a FIFO or device is opened and read until it ends, so a reader can hang or grow without limit. A leftover ".tmp" name is written through rather than replaced. Files under the names should be handled only as regular files, with reads bounded in size. Odd entries should be set aside as they are, never followed.

Today ReadWholeFile opens the path with plain open and reads until end of file. It follows a symbolic link. On a FIFO it can block, and on a device it may never stop. The fstat result only sizes the reserve. WriteFileAtomically opens "<path>.tmp" with O_CREAT|O_TRUNC, so anything already under that name is truncated or written through. KeepFileAside stats through links and refuses everything that is not a regular file. That means a link or FIFO under a journal name can't be moved out of the way.

I want one shared opener, OpenRegularFile, declared here. It adds O_NOFOLLOW and O_NONBLOCK, checks with fstat, and closes and returns EINVAL for non-regular files. PosixLogFiles::Open should use it too. ReadWholeFile then reads at most the size fstat reported at open and refuses anything above kMaxWholeFileBytes with EFBIG. That way a file that grows while we read can't keep us going. The temporary file gets O_EXCL|O_NOFOLLOW. On EEXIST I unlink the name once and retry, rather than open what is there. KeepFileAside switches to lstat. It still refuses folders, but renames links, FIFOs and devices as they are, and only regular files get the hard link. Insert recovery can then handle ELOOP or EINVAL on the journal by keeping it aside. Tests should cover: a symlinked path gives ELOOP, a FIFO gives EINVAL without hanging, an oversize file gives EFBIG, a planted ".tmp" link's target stays untouched, and a symlink is renamed aside while a folder is refused.